Every tariff schedule write ends with a read of the whole schedule, even though the worker already reads back what it wrote and the meter's answers already say what it took. That costs extra requests on a slow line for nothing. A write should read no more than it must. The only exception is when it sends a passive calendar whose activation date has already come. Then the meter may switch calendars on its own, and the active calendar has to be read to see it.

Today GetObjectsForWrite sets needReadAfterWriting to true whenever it builds a write. GetListReadObjectsAfterWriting then returns GetObjectsForRead, which reads the whole schedule again. That read duplicates what SettleWrite already carries over into the read-side objects from the outcome and the worker's read-back. After a confirmed activation, SettleWrite can also make the passive calendar the active one on the page by itself. The one change the meter makes without telling us is when the activation time it was sent has already passed: it activates the passive calendar by its own clock.

So I keep the flag false at write time. I note activationDue only when the written mask includes WritePassive and the activation date is valid and on or before QDate::currentDate(). SettleWrite then asks for the read only if that time was actually sent, meaning attribute 10 of writeCalendar came back Written or Unknown, and no activation method was confirmed Written. The read itself shrinks to the calendar's active attributes 2 to 5, with the error cleared. activationDue is reset in GetObjectsForWrite and after SettleWrite. The header comments need updating to match. Tests should pin the exact request log per task mask. Special days alone, the calendar with a future date, and activation should each produce no extra get. A calendar whose date has come should add gets of attributes 2 to 5. The whole-program tests should check the same.